Under the Album menu's Export submenu, "Export to Harddisk" is currently greyed out with a "not available yet" note, even though exporting an album and its media to a disk folder already works internally. Users should be able to pick it, choose where to save the album, and get the export. It should stay unavailable for album types that belong on the player, such as playlists.

Right now the main window builds "Export to Harddisk(&H)" through notYet, which leaves it disabled with the "not yet" tooltip. Nothing connects it to ExportCommands, and the window doesn't own one. Export already has exportToDisk(albumPath), but nothing asks the user for a path, checks whether playback is running, or checks for an empty album before the dialog opens. I plan to give ExportCommands a reference to FileCommands so it can use the same save-name dialog as Save As, suggesting the album's base name. That is better than writing a second dialog. The empty and no-media checks move into canExport, so the menu click can refuse before prompting and exportToDisk still checks the same things. Copying moves to prompts.runCopies, so the overwrite loop is no longer local.

In the window I add an m_export member, constructed after m_files, and wire the menu item through command(). Whether it is enabled depends on state, so I refresh it on the album menu's aboutToShow using enabledCommands().exportToHardDisk, unlike the device items, which stay off through notYet. Tests should check three things: the item is enabled for an ordinary album and disabled after switching to Ppl; a cancelled dialog creates nothing; and a click while playing asks nothing.